When a batch drops pictures, the chooser keeps the one that changed most within half a frame of each output moment. The result is unevenly spaced pictures, and the screen codec writes larger frames for it. Each frame should show the picture nearest its moment, with change only breaking ties.

Today BatchPlace walks the pictures grabbed up to moment + half for each output frame. Among them it keeps the one with the largest in.change and uses nearness to the moment only when two changes are equal. So which picture survives depends on content, not time. The stride between the pictures written wobbles from frame to frame, and the codec pays for that jitter with bigger frames. I want to invert the priority. The picture with the smallest distance to the moment wins, and change decides only when the distances count as equal. I'll express "equal" through a tie tolerance, kPlaceTieMs, and set it to 0. A wider tie would bring back the same uneven stride, and a named constant documents that choice. The first candidate is taken outright.

The fallback stays as it is: no picture within range means repeat the latest earlier one. The header comment in this file has to describe the new rule. A test should pin down three things. Of two pictures, the nearer one wins even when it changed less. Exactly equidistant pictures resolve to the more changed one. Pictures never go backwards.